FoxPro tables do not create or open their production index as a compound ".CDX" file, the native FoxPro index format. The CDX path exists, but a FoxPro table does not end up with it. That breaks compatibility with FoxPro tooling. Creating or reopening a FoxPro table's index should give a compound CDX file with its tags.

Today TDBFFoxPro does not override CreateIndexFile. It keeps whatever the base table class builds, which is probably a non-compound index type. A FoxPro table asking for its index therefore does not get a TCDXFile, even though CDX support and its tests are already there. The fix I want is for the table dialect to decide its own index format. I add a CreateIndexFile override on TDBFFoxPro that returns a TCDXFile built from this table, the name, the CreateNew flag and the tags. Because TDBFVisualFoxPro derives from TDBFFoxPro, it probably picks up the override too, and that is correct for VFP. The declaration goes in the class header next to SetHasMemo.

The test makes a FoxPro table with one character field. It creates the index with a single tag on field 0 and an empty expression, and checks through dynamic_cast that the result is a TCDXFile. It then releases that object and reopens the same path with CreateNew false and no tags. After Open it checks for exactly one tag named "NAME". The tag takes the field's name when no expression is given, and a round trip through the file proves the tag really persisted.